The library can only be linked statically today. When it is built as a shared library (a DLL on Windows, or with hidden symbol visibility elsewhere), nothing is exported. Clients then fail to link against AnsiString, TObject, TComponent, the form streaming functions and the rest of the public API. The library should be buildable and usable as a shared library, and still work as a static one.

Right now the public headers declare classes like AnsiString, TMethod and TObject, and free functions like the AnsiString stream operator, with no export annotation. A static build links fine. A shared build with default-hidden visibility, or an MSVC DLL, exposes none of these symbols. Putting a module-definition file or visibility pragmas in each source file would scatter the decision. The cleaner route is one small header, RegexComponent/Export.h, that defines RC_API for building, consuming and static use. Every public header includes it and marks each exported class or out-of-line function with it. I annotate whole classes rather than single members, because TObject and TComponent have virtual functions. Exporting the class exports the vtable and type info, which dynamic_cast and exceptions need across the library boundary. That matters for exception types like EComponentError and EFormError.

Templates such as Set and Closure, and inline constants like kQuotedInputLimit, stay unannotated because they are instantiated in the client. The same sweep covers the System, Classes, SyncObjs, TypInfo, MatchView, quoting and form-streaming headers and the two component registration namespaces. The build files still need a look so they define the building macro only for the library target. A test should build the shared variant, link a small client that creates a RegularExpression, catches an exception thrown from inside the library, and round-trips a component through the text form.